When many cell records are filed into the table in a row, each insert stalls on a cache miss at the slot where its probe starts, so bulk loading is slow. Callers filing records in batches need a way to overlap those misses, so that large loads run faster.

Today CellTable offers only insert_or_replace, which computes home(row, col, mask_) and probes slots_ directly. For a table larger than cache, each insert waits on a memory load before anything else can happen. A bulk filer such as the new batch filer already knows the coordinates of records several positions ahead. So I want a cheap const hint it can issue before the insert. Hinting only the home slot is enough: that is where the miss falls, and later probe steps usually hit the same or the next line. Exposing the slot array or a general prefetch-range API would leak table internals.

The edge case is an empty table. When mask_ is zero, slots_ probably has no storage, so the hint must do nothing rather than touch slots_. I pull in utils/memory.hpp for memory::prefetch. Since a prefetch changes nothing the table holds, a test should check that filing in batches gives the same contents as plain inserts, that a later cell at the same coordinate still replaces an earlier one, and that the hint is harmless on an empty table.